Evaluating a cell during the search is slower than it needs to be. The engine already keeps each cell's line patterns up to date as stones are put and lifted. Yet every evaluation still reads the four directions' records again and re-adds their scores and kinds for each colour. I want each cell's combined values kept up to date in the same incremental way. The search's results must not change, including without incremental patterns. The existing consistency check should also report any drift in these kept values, so the speed-up stays verifiable against a full recompute.

Today `SearchValue` looks up the kept `LinePattern` for each of the four directions. For each one it fetches a `RecordInfo` prepared by `PrepareRecordInfo` for the current `Variant` and `ExactFive`, and sums own and opponent scores and threat and strong kinds into a `CellValue`. `PutStone` and `LiftStone` keep only `lines_` current, and `SyncLinePatterns` only rebuilds `lines_`. So every evaluated cell pays for four table lookups and the additions, even though only a few line entries change per move.

I will keep the per-cell sums in a new member, `sums_`, and update them from the same changes the line patterns record. `LinePatterns` gains `ForEachChange`, which walks the undo entries since a mark and yields each index with its old and new pattern. `PutLines` calls `lines_.Put` and then feeds each was/now pair into `sums_.Change`. `UndoLines` feeds the reverse pair. Since `ForEachChange` reads the current value from `lines_`, the reverse pass has to run before `lines_.Undo`, or "now" would already be the old pattern.

This is better than recomputing every cell near the new stone, because the changed entries are exactly the work needed. It also depends on one Put changing an entry at most once, so a single was→now per entry is exact. The variant-dependent record reading moves out of the engine; `IsThreatKind`, `KindOf` and `ScoreColumn` go with `RecordInfo`. That means `SyncLinePatterns` must re-prepare the sums for `Variant` and `ExactFive` before rebuilding `lines_` and then the sums, so it can no longer stay inline. `ForbiddenForBlack` now takes the cell sum rather than a `CellValue`. `SearchLine` and `SearchSum` need a fresh-walk path for when `IncrementalPatterns` is false, and `Generate` probably needs its reads adjusting, which I still have to check. `LinePatternMismatch` should compare the sums against a full rebuild as well as the lines.

Tests should run random sequences of `PutStone` and `LiftStone` in both variants, with `ExactFive` on and off. After each step, `LinePatternMismatch` should be empty. In gomoku with `ExactFive`, overline-touching lines use the exact reading's scores, so lines crossing a six are worth covering. Search results with `IncrementalPatterns` on and off should match move for move, forbidden-move checks for black included. Changing `Variant` and then calling `SyncLinePatterns` should also leave no mismatch.